In the transformation editor, pressing Add on a fractal with no transformations makes the new entry the current item of the name list. Nothing is meant to be selected after Add. Because of this, the Down arrow then steps past the first transformation instead of onto it. Add should leave the selection as it was, so the arrow keys start from the first entry.

Today addTransformation appends the new name to the m_name combo box with addItem and then clears the edit text. A QComboBox that holds no items makes the first item it receives current. So on an empty list the first Add leaves index 0 selected, and a later Down key moves on to the second entry. When the list already has items, the current index does not change, which is why this only shows up on an empty list. The simplest fix is to remember currentIndex before addItem and restore it afterwards with setCurrentIndex. For an empty list that value is -1. I prefer this to special-casing the empty list, because it keeps whatever selection existed. I still need to check whether restoring the index fires a selection handler that changes selectedTr or the fields. The test should clear the transformations, open the editor, and press Add twice. It should then check that currentIndex is -1 and that one Down key sets selectedTr to 1.